The CLI's report export can only write the one fixed text form: Windows-1251 with CR LF line ends. Users want to export reports in the other available report formats too. Stdout write failures should also be reported consistently wherever the CLI prints, not only in the report printer.

Today PrintReport batches lines in a buffer, writes a chunk whenever it reaches kFlushAt, and only throws for a failed fwrite or fflush at the end. It then throws a CliError about the standard output. ExportReportOrThrow always calls WriteReportFile with no format choice. The report library now has report_formats.h with ReportOptions and WriteReportFile overloads that take options. So the CLI export should take a ReportOptions, defaulting to {} so existing callers keep the current output, and pass it through. Other commands that print, such as a format listing, need the same stdout error handling. I am pulling it into WriteOrThrow, which writes, flushes, and throws the same CliError on failure. PrintReport then stops at the first failed chunk instead of carrying on silently.

The option parsing for choosing a format still needs a look. Tests should pin down three things. Exporting with default options gives byte-identical output to before. Each format in kReportFormats exports without error. A write failure still exits with kExitCannotWrite for files and kExitFailure for stdout.